The downloader holds the failure lists and the run tally as its own members and hands references to them into the run context. That arrangement is awkward and easy to get wrong. The folder parameter is also called "program folder" even though it is where output goes. The state that actions share should live in one place, and the naming should say what the folder is for.

Right now Downloader owns a FailureLists and a RunTally. It builds RunContext with references to those two members, and the context's comment says the references outlive the action. This works only because m_context is declared after m_failures and m_tally, so those members already exist when the context binds to them. That is a fragile dependency on declaration order. The simpler design is for RunContext to own the failed pictures and the tally by value. Downloader then keeps only m_context and m_busy, and its accessors read from the context. I'm renaming the type and accessor to FailedPictures and failedPictures() because the list holds failed pictures. The entries become FailedPicture. The context comment should say that a run fills these and the retry works through them.

programFolder becomes outputFolder throughout: Downloader, RunContext, Form1, StartAction and the test fixtures. StartAction's resets of tally and failedPictures still work on the context members. Tests should confirm that failedPictures() stays empty after a clean run and still lists failures with their address and path after a failed one.